When a caller connected over a socket hangs up in the middle of sending, the modem status still reports carrier present until the host has read every leftover byte. The hangup should show at once, even while data sits unread, so the host notices the disconnect promptly.

For sockets, modeminput currently peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It reports DCD, DSR and CTS as on when that returns data, or fails with EAGAIN or EINTR. Only a zero return, or some other error, turns them off. The trouble is that recv only returns 0 once the buffer is empty. If the peer closed the socket with bytes still queued, the peek returns data and carrier looks present. The host has to drain everything before it sees the close, and a host that stops reading never sees it.

I'll ask poll with a zero timeout for POLLIN and POLLRDHUP. If POLLHUP, POLLRDHUP, POLLERR or POLLNVAL is set, I report 0. Those bits are set independently of POLLIN, so the peer's shutdown shows even with data pending. Otherwise I keep all three signals on. If poll itself fails, I also report them on, which keeps the old stance that a transient error is not a hangup. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE and poll.h, which I still need to check in the includes. The test should use a socketpair. It writes bytes to one end and checks DCD is on. Then it closes that end without reading and checks DCD is off.